The ql5 tool can write the carried firmware into the unit, but it has no way to confirm that the unit's flash actually holds those images, either on its own or as part of an update. After an update, or when a unit behaves oddly, a user can only trust that every block arrived intact. I want a read-only `verify` command that reads back every region the update writes, reports per image whether it matches, and exits distinctly on a mismatch. I also want an update option, `--verify`, that checks each written block before the unit finishes, rewrites any that differ, and fails if one still differs.

Today parseOptions knows the ports, version and update commands plus a handful of flags such as --json, --virtual, --fault and --trace, and it rejects --json together with update. The help text lists exit codes only up to 10, interrupted, and code 8 covers transfer errors and failed version reads. Nothing lets a user read the flash back and compare it against the carried images.

I am adding a `verify` command word that sets Command::Verify, and a `--verify` flag that sets o.verify. I am keeping them separate and not making verify a plain mode of update. The standalone command must change nothing on the unit. The flag changes how update writes: each block is read back before the finish, written again once if it differs, and a second mismatch ends the update with a transfer error. The validation then needs two rules. --json stays limited to ports and version, so the existing check is extended to refuse it with verify too. --verify is refused unless the command is update, with the message "--verify is an option of update". That check runs after the "no command given" check, so a bare `--verify` still reports the missing command first.

The help gains the command, the flag, a wider meaning for exit 8 (for verify, the flash could not be read) and a new exit 11 for flash that differs from the carried images. That matches kExitMismatch in the header and what the reporting code elsewhere returns. Tests should pin these down: `verify` parses to Command::Verify; `update --verify` parses; `--verify` with ports, version or verify is rejected; `--json verify` is rejected with the existing message. On the virtual unit, an untouched flash should exit 0 and a differing one should exit 11.